On the industrial noise map page, messages about bad input do not reliably speak the page's language or point at the table row the user sees. A source whose spectrum id is missing from the spectra table should be reported in Chinese, by row number and name. The hint about sources given only as an A-weighted power should name the row the same way, whether the scene was drawn, imported or reopened from a saved project. Otherwise users cannot find the row to fix.

Today `compute` goes from the empty-scene check straight to `prop::checkScene` and shows its text behind a "场景有误：" prefix. That text is the engine's wording, probably not Chinese and probably not phrased in table rows. Items read from a GeoJSON file also keep their `feature` index, so the engine's own notes, such as the hint behind the status tooltip, probably name a file position after import or reopening rather than a row. I want the page to catch what it can explain better before calling the engine. A spectrum id missing from the spectra table becomes a Chinese message with the 1-based row, the source name and the id. An oversized grid gets a Chinese message giving the point count against `prop::kMaxGridPoints`, formatted with a Chinese locale. Once an imported or reopened scene reaches the page, I set every item's `feature` to -1 in both `importScene` and `loadInputs`, so the engine names items as rows again.

The test should pin down the whole path. Put "pmup" in the spectrum column of source row 2 and check that exactly the row-2 message appears and no run starts. Then set it to "90", compute, and record the tooltip that names row 2 and its name. Save, reopen, compute again, and check that the tooltip is the same and no messages appear.